When libcurl is missing or too old on the machine, the installer cannot download anything, but nothing tells the user so up front. The run should stop at startup and say plainly that libcurl (libcurl.so.4, 7.85 or later) must be installed. It should log the reason, exit with a code distinct from configuration failures, and log the library it found on a normal run.

At present Run creates the log, sets the diagnostic sink, logs the start line and goes straight on to the crash handler and configuration, with no check on libcurl. libcurl is opened at run time rather than linked, because its symbol versions differ between distributions. So when it is absent, that shows up only later as failed downloads, with no reason a person can act on. I want to open it right after the start line, through ns_KDL::LoadCurlLibrary from engine/CurlLibrary.h, which fills a string either with the failure reason or with a description of what was loaded. On failure I log an [ERROR] line and show an ErrorBox naming libcurl.so.4 and 7.85 or later. Then I return an exit code of 3, kept apart from the -1 the configuration failures use, so callers can tell the two cases apart. On success I log "[INFO] libcurl=[...]". Checking this early also means the check runs before the crash handler is installed.

The startup test compares exact log lines, so it needs the new libcurl line right after the start line. The version in that line is the machine's, so the test should normalise the "(libcurl …)" part to a fixed placeholder.